Two test files each build their own "dark" palette, and the two copies have drifted apart. One sets an alternate base colour and a blue highlight with black highlighted text. The other leaves out the alternate base, and its highlight is the button face itself with white text. Dark-theme checks should all run against one agreed dark palette, so that a colour fix in one place covers every test.

Right now ActivityWindowTest, in FailedRowsStandOutReadablyInLightAndDarkPalettes, builds a QPalette inline. It sets Window, Base, AlternateBase, Button, a 0x2a82da Highlight and black HighlightedText. TMVKTest has a free function darkPalette() at namespace scope. It has no AlternateBase, and its Highlight is 0x353535, the same as the face, with white HighlightedText; its comment says some dark themes look like that. Each new dark-theme test would probably copy one of these again. I will move the palette into a shared test support header and call it as test::darkPalette() from both places. Putting it in the test namespace also keeps an unqualified free function from sitting in a test file, where a second definition would probably clash.

Merging the copies means I have to pick one set of colours. The face-coloured highlight is the harder case for the AYUDA menu-highlight check in ButtonTextsReadInLightAndDarkPalettes. The activity window may depend on AlternateBase for alternating rows. The shared palette probably needs to keep both. I still need to confirm that the failed-row readability assertions pass against whatever highlight it ends up with. The existing light/dark loops in both tests already pin the behaviour, so no new test is needed. Both must stay green with the shared palette.